Message box captions such as "Sorry...", "Sorry.", "Error!" and "Warning" are typed out again in each editor header that shows a box. Users know each box by its exact caption. The spellings should come from one shared place, so that every caption, stop and bang included, keeps exactly the text it has today and cannot drift.

Today the explode view's header spells its busy-refusal caption, kExplodeBusyCaption, as the literal "Sorry...". Other headers carry their own copies of nearly the same words with different stops. The platform message box header is getting named captions, each spelled as its boxes have always shown it. So in this header I point kExplodeBusyCaption at platform::kCaptionSorryDots and include "platform/MessageBox.h". I keep the local constant instead of making callers reach into platform, so anything that uses kExplodeBusyCaption keeps working. The risk is picking a neighbouring spelling: "Sorry." or "Sorry!" would quietly change what users see.

The message, kExplodeBusyMessage, stays a literal because it belongs to this view alone. The new include has to build wherever this header is pulled in. A test should pin kExplodeBusyCaption to exactly "Sorry..." and check that the busy refusal still shows that caption.